When a message is left out for a reason of our own, not the library's, the "not stored" entry in the diagnostic log and job summary still ends with a library error code "(0)". That is misleading. Such entries should give only the reason, and the UTF-8 path reason should say what limit was exceeded.

Today RecordNotStored builds `why` from reason, or from m_db->ErrorText(errorCode) when reason is null, and then always appends " (" + errorCode + ")". The caller in IndexFolderProc passes errorCode 0 along with a reason, so the entry reads "...: its path cannot be had in UTF-8 (0)". The code only belongs beside the library's own error text. I am putting the ternary around the whole expression, so the reason case yields just the reason and the library case keeps the text plus its code. I am not passing a sentinel code, because that would still print a meaningless number.

The UTF-8 reason becomes clearer too. It now states the byte limit, kUtf8PathSize - 1, built with std::to_string, so that file needs <string>. The comments on JobOutcome::notStored and on RecordNotStored must describe both forms. A test should check that a library refusal still ends with "(code)" and that a reason-only entry has no trailing parenthesis.